When a request has both a target that is too long and a body that is too large, the server no longer gives the answer the target calls for. It should. An ordinary route with an overlong target should still get 414 "URI Too Long". A browser checking a service worker script should still get the worker reset (a 200 whose body begins "worker"). A request with a foreign Host should still be refused with 403. This must hold whether the body's size shows through Content-Length or through chunked framing. It must also hold without the server reading the oversized body. Otherwise clients get a generic size refusal, and a stale worker is never reset.

The server already handles an overlong target on its own: it answers 414, resets the worker for a script check, and refuses a bad Host. The earlier test about cookies and oversized heads probably pins some of that down. What probably goes wrong is the order of the checks. A body limit that trips first, either on a stated Content-Length or while chunks come in, answers with its own refusal. That refusal wins over the answer the target should have had. For a `Service-Worker: script` fetch this matters most, because a plain size error leaves the browser holding the old worker.

I want to settle the answer from the head alone, before any decision about the body. The Host check comes first. Then comes the target check: the worker reset for script fetches, or 414 for everything else. Only after that should the body limit apply. The other way would be to read or drain the body and then choose. That means taking in megabytes the server will never use. The point here is that the body over the limit is never read. So the connection should close after the answer rather than try to skip past the body. The client's send may also fail partway, which is why the test uses `try_send` and only needs `read_to_end` to succeed.

There are edge cases. A chunked body whose first chunk size is already past the limit must not start a read loop. POST and PUT with a JSON content type must not fall into a body-parsing path before the target is checked. A method that normally has no body, like GET, carrying a big Content-Length must still get 414. The Host refusal should stay ahead of everything else, so a foreign Host gets 403 even on a script fetch with a long target. Both body paths, the stated length and the chunked one, need the same ordering. I still need to look at whether they share one place where I can put it.

The test should cross three things. The first is methods: GET, POST and PUT. The second is routes: /hello, /echo and /sw.js with the script header. The third is how the size shows: a Content-Length one byte past what I take to be the 2 MiB limit, and a chunked framing of the same size. A 9000-character query pushes the target past the header limit. For each case the test checks the status line, and for the 414 and worker cases it also checks how the body begins.